Opening a link or file through the system opener always reports success as soon as the helper process starts. If no browser is configured, or the browser refuses to run, the failure is silently lost and the user sees nothing. OpenUrl should report whether the hand-over actually worked, without freezing the interface while a browser stays open and without leaving zombie processes.

Right now OpenUrl spawns xdg-open with posix_spawn. If the spawn itself succeeds, it detaches a thread that blocks in waitpid (retrying on EINTR) and returns true at once. That covers zombies and never blocks the UI. But the exit status is thrown away, so a broken hand-over looks exactly like a working one. In the common case xdg-open gives the page to a running browser and exits quickly, and its status tells us whether that worked. In some set-ups, though, it runs the browser itself and does not exit until the browser closes, so a plain blocking wait is not an option.

My plan is to poll waitpid with WNOHANG for a bounded time: 500 polls with a 10 ms nanosleep between them, so about five seconds. If the child is reaped in that window, I return true only for WIFEXITED with status 0. If waitpid fails with anything other than EINTR, I return false. If the window runs out, I treat the hand-over as done, fall back to the existing detached reaper thread, and return true. I rename its status variable to avoid confusion with the outer one. A test should check three things: an opener that exits nonzero gives false, one that exits zero gives true, and one that runs past the window gives true and is still reaped afterwards. Callers probably need a look to make sure they actually surface a false result to the user.